The returns list shows some stored 390 returns wrongly. A complementary return shows the amount to pay from its result box (800,00) instead of what it actually pays once the earlier refund is counted (3.200,00). An annual return that has activity but a zero result is listed as a return without activity (type S) instead of a zero result (Z). The result views should list these returns as their forms read them. Databases that users created with the build just before this one should pick up the corrected views at start-up, and their stored returns should be listed correctly afterwards.

Right now the start-up test for an earlier complementary return with nothing left rebuilds "the earlier build's views" from the current schema. It reads V_RESUMEN_DECLARACIONES and V_RESULTADO_DECLARACIONES out of sqlite_master and uses three regexes to strip what that build added: the refund CASE for 390/391, the complementary-return tick, and the zero-result branch for an annual refund. That only works while the current views are exactly the previous build plus those three additions. I am about to change both views again: the complementary amount to pay and the zero result for an annual return with activity. After that, the current text no longer serves as the starting point, so both the old test and any new one need the views as the previous build actually shipped them.

I could keep deriving the old views from the current ones and add more regexes to undo the new fix. But that stacks one reconstruction on another. Every later change to the views would break it again, and it never proves that the text matches what users really have on disk. A better way is to keep the previous build's two CREATE VIEW statements verbatim in a fixture, vistas_resultado_anteriores.sql, and read it through a small helper, vistaAnterior. The helper opens the file with sourcePath and pulls out one view with "CREATE VIEW IF NOT EXISTS <name> AS[^;]*;". That pattern assumes no semicolon appears inside a view body, which I should keep true in the fixture. The helper expects the file to open and the match to be non-empty, so a missing or renamed view fails loudly instead of quietly creating nothing.

The older test then runs its three regexes against the fixture text instead of the current view. Its ASSERTs now check that those patterns still match the previous build's views, and the replacements produce the build before that one. Its final checks against the current schema's views stay as they are.

The new test installs the fixture views directly. It stores two 2007 annual 390 returns. The first is a complementary one: RES 800, TIPO_RES 'I', AC_DEV_ANT 2400, AC_RES_ING and TOT_DT 3200. The second has activity (RG_BI16 10000, 1600 accrued and deductible), RES 0 and the type 'S' the tax component gives it. Under the old views the list must read "I 800 800 S 0 0", joining LISTA_DECLARACIONES to LST03. That pins down the bug as users see it. colVistasAnticuadas must then report both views, in the order V_RESULTADO_DECLARACIONES, V_RESUMEN_DECLARACIONES.

Next the test does what start-up does: it drops the outdated views and runs the schema's statements. It checks that both views equal the schema's text, that nothing is left outdated, and that the list now reads "I 3200 3200 Z 0 0".

Beyond the test, the real work is in the schema's two view definitions. colVistasAnticuadas must also recognise the previous build's text as outdated, which still needs a look to confirm it compares against the schema rather than a fixed list. The returns-list tests elsewhere probably need updating to match the new results.